Logging on to the thin Oracle driver runs the PBKDF2 key work on the I/O thread, so other connections on that thread stall. When the caller's connect time-out gives up an attempt during that work, the attempt should return at once and send nothing more; today it cannot be interrupted. Long sessions also fail with ORA-01000, because the server cursors each statement opens are never closed. Collection columns decode wrongly, because the describe names only the collection's type and not its element type, so NUMBER elements do not decode. All three should work.

Today `thin_connection_connect(params, facts)` drives the `ConnectFlow` inline. Each packet goes to `flow.on_packet` on whatever thread runs the coroutine. That includes the packet that derives the logon keys, so the PBKDF2 rounds block an I/O thread. A caller that races the connect against a time-out has no chance to win while that work runs. The test fixture's `connect` builds the `ConnectParams` inline and calls the two-argument form. A test that needs to pass its own arguments cannot reuse those params, so I split them into a static `params_for` and keep `connect` as a thin wrapper.

I want the key-deriving step posted to the blocking pool, with the coroutine waiting on a one-slot channel for the answer. If the caller's cancellation arrives, the wait ends and the attempt fails with "the logon was abandoned". The pool job holds its own `shared_ptr` to the flow, finishes later, and its answer is dropped. I could instead keep the work inline and check a deadline between rounds, but that still blocks the I/O thread. It also ties the flow to a clock it has no business knowing about. Posting keeps the flow synchronous and leaves the time-out with the caller.

To test this I need to see the key work start and to hold it there, so `thin_connection_connect` takes an injectable `RandomSource`, defaulting to the system one. In the test the random source sends its thread id into a channel, then waits on a shared future for up to ten seconds. The test races the connect against receiving from that channel with the awaitable `||` operator. It checks that the receive wins, that the id differs from the test thread's, and that the fake saw no phase-two keys. The release must happen after `run_on` returns, so the pool job ends before the fake and the promise go away. The bounded wait guards against a hang if the test fails early. The fake probably has to run the announced iteration count rather than a fixed one for the two sides to agree; that needs a look.

For cursors, my plan is that each call closes the previous statement's cursor as a piggy-backed close. That changes sequence numbering, because each close takes a number of its own. The wrap test can no longer assume the executes' own sequences are consecutive. It should check that the first execute is 3, since the logon's two calls used 1 and 2. It should then interleave `close_sequence` before each execute's `sequence` and check the wrap past 255 over that merged list.

The new cursor test sets the fake's `max_open_cursors` to 3. It runs twelve statements cycling through two selects and an update, with the update flagged in `StatementOptions`. It expects no failure, at most two cursors open at once, and exactly one cursor closed before each execute after the first, which makes eleven closed in all. That pins down "closes the previous one, and only that", so a client that closes too eagerly or too late would both fail.

For collections, the client should query `ALL_COLL_TYPES` by owner and type name once per type per connection, then decode the rows with that element type. The test gives a column of type `NUM_LIST` whose elements are one, null and two, and a column of type `WORD_LIST` holding "ab". It runs the select twice and expects the lookups to be exactly `NUM_LIST` then `WORD_LIST`, so the second run uses the cache. A null collection cell must stay `Null`. Where the cache lives and how the rows are re-read still need a look.